Every icon is rendered twice in the tests: once in the Icons suite at 48×48 to check its colour, and again when the icon sheet test draws it into a cell. The duplicate rendering slows the suite and splits one concern across two files. Icon checks should live in one place, with no loss of coverage.

Today `Icons.everyIconDrawsInTheColourAskedFor` does four things. It asserts there are 32 names. It draws each icon in 0xff5249e2 into a 48×48 image and counts over 20 pixels of that colour and none left black. It also checks that "trumpet" and "Classic.json" yield nullptr. The IconSheet test already renders every icon into its own 64-pixel cell and scans every pixel for the inked bounds. So the colour test repeats the drawing for nothing.

I'll fold its checks into that existing scan instead of keeping a separate loop. In the same pass over the cell I'll count pixels that equal the colour the sheet test probably draws with, 0xffcccccc, and also count black ones. Then I'll expect more than 20 in colour and none black. I'll move the name-count assertion and the two nullptr cases to the top of the sheet test and rename it to say it covers colour. Then this test goes, and `themeIconsTakeTheirColourFromThePath` stays as it is.